Taking the directory part of a path gives awkward answers at the edges. A bare file name and a file sitting directly under the root both need a usable folder. A bare name should give "." and "/x" should give "/", so callers can open or check that folder without special-casing.

The platform layer has helpers such as KeysMatch and FoldKey, and paths like "/srv/a/.htpasswd" need their containing folder. Simply cutting at the last slash yields an empty string for "x" and also for "/x". Neither of those is a folder anyone can use, and the two cases mean different things. So I want one function, platform::FolderOf, declared in platform/system.h. It returns "." when there is no slash at all, "/" when the only slash is the leading one, and otherwise everything before the last slash, so "a/b" gives "a". I could patch each caller, but that would spread the same edge handling around, so it goes in one place. Trailing slashes and repeated slashes are probably worth a look, but I won't define them yet.

The test should pin the four forms: a bare name, a name right under the root, a relative two-part path, and a deeper absolute path with a dotfile. It should report the path on failure so a broken case is obvious.